A long list of open documents keeps every trace's samples in memory, although most of them are never modified and are only shown small. Memory should be released for unmodified documents, while drawing and the document's stated length and largest value keep working without the samples. When the samples are needed again, they should come back from the file exactly as they were. If the file changed or disappeared in the meantime, the document must not silently take someone else's data. It should show no trace, say why, and refuse to be saved.

Today the document always holds `dataPoints` in full. `Samples()` returns the first group's points, and `MaxValue()` scans them with `std::max_element`. The graph widget avoids repeating that scan with a static `QHash` keyed on the document pointer. Each entry is guarded by a `QPointer` and by the sample pointer and count, and stale entries are swept once the hash reaches 1024. This means every document in a long list keeps its whole trace resident, and the widget works around the cost of a full scan instead of having a summary of the trace to draw from.

The approach I want lets an unmodified document drop its sample groups while keeping a small `CTraceOutline` built from `Samples()`. I will rebuild that outline, together with a digest, in `TraceChanged()`. That runs after load and after `Restore()`, and it also runs when a lost trace is replaced by an empty one. `MaxValue()` then reads `m_outline.Largest()`. While the samples are released, `PointCount()` reads the outline's count, so `Length()` stays right. The graph widget can draw the whole trace from the outline's buckets, one column at a time, and drop its `LargestSample` cache, its `QHash` and its `QPointer`.

Simply re-reading the file on demand is tempting, but it is wrong: the file may have changed on disk, and the document would quietly show another trace. I will digest everything that defines the trace: the group count, plus each group's scale factor and raw points through `qHash` and `qHashBits`. After a re-read I accept the new samples only if the groups are non-empty and the digest matches. Any `Exception` from the file layer counts as a mismatch.

On a mismatch, I set the groups to one empty group and set a `WarningTraceGone` load bit. I then call `TraceChanged()` again so that the outline and digest describe the empty trace. Releasing is refused while `m_bModified` is set, because the samples may then be the only copy. It is also refused once the trace is gone.

`EnsureTrace()` has to be const, because `Samples()`, `DataPoints()` and `Point()` are const accessors. It therefore uses a `const_cast` on its own state, which fits the class's one-thread-per-document rule. It clears `m_bTraceReleased` before reading, so a later call cannot trigger a second read. `Save()` and `SaveCopy()` go through `RequireTrace()`, which throws `EFileAccessError` with a cause telling the user to reload, so an empty trace never overwrites a file. `Image()` only ensures the trace. `Restore()` brings the whole trace back from the history image, so it clears both the released flag and the gone bit.

The header needs the new warning constant, the outline and digest accessors, the release call and its state query, and the `CTraceOutline` include. `DataPoints()` also has to ensure the trace before returning it. Other callers that reach the samples should probably be checked to confirm they go through these accessors.

The test should cover both outcomes. First, release is refused while the document is modified and accepted afterwards. While released, the point count and maximum come from the outline. Reading the points restores the trace sample for sample, clears the released state, and gives back an identical `Image()`. Second, after writing a file that differs in one sample, the point count still reads 6 until the samples are touched. After that the group is empty, the count is 0, the gone bit is set, release is refused, `Save()` throws, and the file on disk is left alone. Finally, `Restore(image)` brings back the original samples and clears the bit.